The parameter round-trip tests only know two data sources. Each one picks its column types, its hex read-back and its expected decimal text by asking whether it runs on PostgreSQL, and anything else gets SQLite's forms. MariaDB is now a third test instance, and these SQLite fallbacks do not fit it: the text and byte columns are too small for the large values, "timestamp" means something different there, and numeric columns come back with their full scale. The tests should pass on all three sources, and adding a fourth should not mean more branches in each test.

Right now the round-trip tests branch on pg() in several places. The strings test creates a plain "text" column. The binary test picks "bytea" or "blob" and reads the values back with either encode(x, 'hex') or lower(hex(x)). Both timestamp tests create a plain "timestamp" column. The decimals test expects either the exact 30-digit value with ten decimals or the short "1234.5" and "-0.5". None of these has a MariaDB form, so with MariaDB added it silently gets the SQLite side.

On MariaDB that side is probably wrong. A plain "text" or "blob" column is limited in size there, and the tests send 40000 two-byte characters and 100000 bytes. Its "timestamp" carries zone conversion and a narrow year range, which does not match a timestamp without zone that keeps microseconds. Its numeric(30,10) keeps every digit and reads back with ten decimals, so expecting "1234.5" would fail. The real cause is not MariaDB itself. It is that the tests ask which source they are on when they should ask what that source needs.

The shared fixture header now has a per-source description that Connection exposes through dialect(). It has bytesType, textType, timestampType, a hexForm with a {} placeholder filled by qvt::fill, and decimalsKeepScale. Other test files are moving to it in the same way. I will read these fields here too rather than adding a third arm to each ternary. A third arm would have to be repeated in every test and again for any later source. The fields turn each difference into one fact about the source.

Some details need care. hexForm is documented as giving upper-case hexadecimal, and PostgreSQL's encode gave lower case before, so I always wrap it in lower(), which keeps the expected strings the same on every source. For decimals, I replace pg() with the exact flag in three places: the value bound, the first row's expected text, and the "-0.5000000000" against "-0.5" check. That way a source that keeps scale gets the long value and its padded form, and SQLite keeps the short value a double can hold. The 8-bit refusal check later in that test does not depend on the source, so it stays as it is.

Some pg() uses remain in the timestamp tests: SET TIME ZONE 'UTC', and the to_char read-back against a bare "SELECT ts". Those are about PostgreSQL's session zone and output format, not about column types, so I leave them for now. Whether a bare SELECT ts on MariaDB gives the text the test expects still needs a look once it runs. The NULL handling in hexForm does not matter here, but the batch tests rely on it. All of this only works if the MariaDB entry in dialectOf really gives large enough types, a microsecond datetime and decimalsKeepScale set to true, so I will check those values.

The tests stay as they are. They pin down that large UTF-16 strings, 256 distinct bytes, 100000 bytes, exact decimals and timestamps all round-trip unchanged on every source. The instance name now comes from the dialect, so MariaDB gets its own filterable instances. The change succeeds if those pass on all three sources while SQLite and PostgreSQL keep exactly the expectations they had before.